The five-grid (五格) arithmetic exists twice: once in the text-based computeFiveGrids and once in the constexpr integer version. The two can drift, and they already disagree on a present part with zero strokes. I want a single definition of the formula, and a typed "0" for surname 2 or given 2 must still count as present.

Today the QString overload parses the four stroke texts and computes tian, ren, di, zong and wai itself. It treats a part as absent only when its text is empty, so a typed zero stays present. The integer overload repeats the same formula but uses the value of s2 and g2 as presence, so 0 means absent. Simply delegating from the text version to that integer function would silently turn a present "0" into an absent part. So I give the integer version explicit hasS2 and hasG2 flags and let the text version pass !s2.isEmpty() and !g2.isEmpty(). The old four-int signature stays as a thin wrapper that derives presence from nonzero, which probably keeps its existing callers unchanged.

In the flagged version, zong must add s2 and g2 only when they are present. Then a caller that passes a nonzero value with the flag off cannot skew zong. The wai rules stay as they are: add 1 when either part is absent, and set it to 2 when both are absent. A test should pin down that a "0" surname 2 gives tian = a + 0 rather than a + 1. It should also check that the text and integer paths agree for empty, zero and ordinary inputs. Finally, it should confirm that an empty s1 or g1 still throws.